Finding duplicate rows relies entirely on a hash table. When many texts land on colliding hashes, the table's probe chains get long and each lookup compares against more and more earlier rows, so the work can approach quadratic and a large column can stall. Duplicate detection should stay fast whatever the hash distribution is. It must still report exactly the same rows as today: every row equal to an earlier one, each reported once and in row order, using the same collation equality.

Today `findDuplicateRows` walks the range in batches of `BatchSize`. `DuplicateFinder::addBatch` builds the texts and hashes for a batch, calls `grow` when `m_held` reaches the table's capacity, and then runs `findOrInsert`, whose equality callback compares the row with the stored candidates. Nothing watches how long probe sequences get. Many texts with equal or clustered hashes make every insert scan a long run and call `equalTo` repeatedly. Growing does not help because the collisions move with the table. The reinsertion loop in `grow` and the rebuild loop that refills the table after `m_ranked` is reset run the same inserts and degrade the same way.

I want a cheap signal from the table that it has become crowded (probably a `crowded()` query on the table type, which still needs adding and checking there) and a way out that does not depend on hashing. Sorting the rows by their collation keys is O(n log n) regardless of hash quality and produces the same equivalence classes, so it is the fallback. Making the table cleverer, by reseeding or switching probe schemes, would still leave adversarial inputs, so I am not going that way.

`addBatch` checks for crowding before each lookup and returns the first row it has not looked up. It returns `first + count` when it finishes the batch. The check comes after the possible `grow(row)`, so crowding that appears while growing is caught right away. To keep that cheap, the reinsertion loop in `grow` checks for crowding before each 64-bit word of held ids and the rebuild loop before each batch, so both stop soon after the table is crowded. There is no point finishing a table that is about to be abandoned. The rebuild call passes `nullptr` and can ignore the return value, because the crowded check in the next real `addBatch` call catches it.

The sorting path has to sort every row from `beginRow`, not just the rows still unchecked. A later row's first occurrence may lie before the switch point. With `stable_sort`, equal keys stay in row order, so the first row of each run is the first occurrence and every other row is a duplicate. I mark those in a bitmap and then report only rows from `fromRow` on, in row order. Rows before that point were already reported by the hash path, so nothing is reported twice and the callback order stays ascending. For keys, I use the ASCII rank comparison when the collation has ranks and every text is fully mapped, which avoids building anything. Otherwise I append each full key into one string with an end offset per row, so keys are made once instead of on every comparison. One thing I still need to check is that key equality, and `compareMapped` returning zero, agree exactly with what `equalTo` treats as equal. Otherwise results would change at the switch point.

The fallback costs a `std::vector<bool>` of the range size, the row vector, and possibly the key buffer. That is acceptable for a path that only runs on bad inputs. The last batch can be partial, and `count` handles it. If crowding is detected at the very first row, `fromRow` equals `beginRow` and the sort handles everything.

Tests should force crowding, either with inputs whose hashes collide or by making the table report crowded early. They should check that the reported rows match the plain hash path on the same data, in ascending order with none repeated. They should cover both the ranked path and the full-key path, crowding that first appears during `grow`, and crowding at the very first row.